The popup preview tool's --language option only accepts "en" or a carried language such as "de". It cannot draw the build tree's pseudo-translation, which the tests use. Developers need it to spot untranslated strings and layout overflow in the popup, so --language pseudo should work too.

Today UseLanguage takes "en" to mean English, through res::UseLanguage(std::nullopt), and then looks for the code among res::Languages(). Anything else returns false. The pseudo-translation is not carried, so it never shows up in that list. Its .qm file and picture pack live in the build tree, and the tests already read them from there. I'll add a res::LanguageFromFiles(code, dir) that reads dir/kvwizard_<code>.qm and dir/pictures-<code>.pack and builds a Language from their bytes. It keeps those bytes in a static map until the process ends, because a Language only points at its blobs and the bytes must outlive it. If either file is missing or empty, it returns nothing. Loading any code from disk would be a more general option, but I'll keep the tool to "pseudo" only, with the directory coming from KV_PSEUDO_DIR.

I check "pseudo" after the carried languages, so a carried language with the same code would still take precedence. If the files are absent, res::UseLanguage gets nothing and the tool draws in English, as it does for "en". The header comment has to mention the new value, and the build probably has to define KV_PSEUDO_DIR for this target. A test should check that "pseudo" loads when both files exist, that it falls back to English when either one is missing, and that "de" and "en" behave as before.